The UCI front end mishandles three things GUIs and scripts do. First, a bare "position startpos", which many GUIs send before White's first move, is ignored, as is a move list whose "moves" keyword has no trailing blank. Second, UCI_Elo weakens the engine even when UCI_LimitStrength is off, and turning UCI_LimitStrength on does nothing. Both options should work together, in either order. Third, when standard input closes during "go infinite" or "go ponder", no bestmove is printed, and a held answer can be lost. Piped runs should still get their final answer.

Today `UciProtocol::position` accepts the start position only when the arguments begin with "startpos " and the rest begins with "moves ". Otherwise it returns before `setStartPosition` runs. So "position startpos" with nothing after it, or with only a trailing blank, leaves the old position on the board. The FEN branch finds its move list with `strstr(fenText, "moves ")`. That misses a final "moves" with nothing after it, so the word ends up inside the FEN text given to `readFen`. It also matches the letters anywhere, with no word boundary. I plan to treat "startpos" as a word that ends at the string end or at a blank. I'll skip blanks after it, and accept either the end of the line or a standalone "moves". Anything else is still not a position command. For FEN I'll search for "moves" with a blank before it and a blank or the end after it. Blanks here are space, tab and carriage return, because a CRLF line keeps its '\r'. Both branches then hand over the text right after the five letters, since `playMoveList` presumably skips leading blanks. That still needs a look.

For strength, the `setOption` UCI_Elo branch clamps the value to 1000..2600, with a negative value or one above 2600 going to 2600. It then calls `setStrengthElo` directly. UCI_LimitStrength has no branch at all. UCI says UCI_Elo matters only while UCI_LimitStrength is true, and GUIs send the two in either order. So both values have to be kept on the protocol object: a `limitStrength` flag and an already-clamped `requestedElo`. Whenever either option changes, I recompute: `setStrengthElo(limitStrength ? requestedElo : MaxStrengthElo)`. Storing only a flag wouldn't work, because an Elo sent before the limit would be lost.

End of input is the larger piece. `lineLoop` just breaks when `fgets` fails, and the program ends as after quit. A search with its own limits still finishes and answers. But "go infinite" and "go ponder" wait for a stop that can no longer arrive, so they never give their bestmove. I'll add a virtual `endOfInput` on `ProtocolHandler`. The loop sets `engine->inputClosed` and calls it. The UCI version clears `ponderEnabled` and `expectedPonderMove`. If a pondering or infinite search is running, or one is waited on through `waitInfinite` or `waitPonder`, it sends itself "stop" so the normal path prints the answer. If nothing is searching, it calls `releaseHeld`. The xboard handler needs its own version. There, pondering and analysis give no move and should simply abort silently, while a Think search plays on.

Edge cases. A timed search must not be cut short just because input closed. The `waitInfinite`/`waitPonder` flags count only while the engine is still searching; once the search itself has ended, a held answer goes out through `releaseHeld`. With "position startpos moves" and an empty list, the board should still be set.

Tests should pin the option order. UCI_Elo alone must leave the engine at 2600 and unlimited. Limit then Elo, and Elo then limit, must both give 1800 limited. Turning the limit off again must restore full strength. The clamps at 1000 and 2600 stay, and malformed lines still change nothing. Tests should also cover bare "position startpos", "startpos moves" with nothing after it, a FEN ending in "moves", and a closed stdin during go infinite still producing bestmove.